The demo server's option parsing, and a few neighbouring helpers (the --now clock, the zip writer), still report failure through a bool or null return plus a QString out-parameter. Callers must declare a result and an error string up front and can forget to check either. These should follow the project's Expected style, so a result and its reason travel together.

Today parseOptions(args, out, error) starts from whatever *out already holds, reads the command line over it, sets *error, and returns false on a parser error, a stray positional argument, or a bad value from the OptionReader. Every caller must default-construct a ServerOptions and a QString, pass pointers, and then check the bool. That includes the ReadsEveryOption test, the fault test, and the server's main. command_line::clock has the same shape, returning nullptr plus an error. I'll return Expected<ServerOptions> and build the result from a fresh ServerOptions rather than *out. As far as the callers here go, they always passed a default-constructed struct anyway, so the defaults should come out the same.

Callers change to test the Expected, print error(), and bind a reference through *parsed. The fault test mutates through -> because it sets now after parsing. In this test I take a const reference after ASSERT_TRUE so the field checks stay as they are. The test should still pin down every option: port, now, publish-after, the fault settings, and that --no-cache-control turns sendCacheControl off. A failure should show the parser's message.